The basal area converter keeps its conversion factors as one flat string, apart from its unit names and symbols. Each converter should describe its units in one place: list text, symbol, any aliases, and that unit's row of factors. This keeps names and factors aligned and makes rows easy to check.

Right now BasalArea keeps its factor matrix as one flat string, kFactors. The comment names the unit order (square feet per acre, square meters per hectare). FactorText passes that string through JoinPieces, and the constructor hands MatrixConverter a unit count, kUnits, plus that text. The unit labels and symbols live somewhere else, so nothing ties a row of factors to the unit it belongs to. I'm moving the sibling converters to a per-unit table, so BasalArea should follow the same pattern. It gets a local kUnits array of UnitEntry, one per unit, holding the list text, the symbol (ft2/ac, m2/ha), no aliases, and that unit's row. A Units() accessor returns a span over the array. FactorText becomes JoinRows(Units()), and MatrixConverter is built from Units() alone.

The header needs the matching Units declaration, and its old kUnits count has to go, because the new local array would clash with it. The factors stay the same: 1, 0.229568884 and 4.355991026, 1. A test should pin two things. First, FactorText should give the same four numbers in the same order as before. Second, converting across both units should still give the same results.